Reading the met file builds a sentence naming the current line, such as "lines 1 and 2 of met site 3", for every site and rain station of every met interval. That sentence is only used when a read fails, yet a run over decades pays for it on each line. The ET data file reader also repeats, by hand, the same "while reading … plus the frame counts" handling that the met reader has. I want these messages built only when a read fails, with the wording of every error unchanged, and one shared way of naming the frame counts that both readers use.

Today `read_met_file_record` keeps a `std::string reading` and passes it to `read_met_interval`. Before each site's lines 1 and 2, before its line 3 (potential evaporation), and before each rain station's line, `read_met_interval` assigns a freshly concatenated string with `std::to_string`. The string is read only inside `naming_counts`, by the `what` lambda in its catch block, so almost every one of these allocations is thrown away. `naming_counts` is a file-local template here. The ET reader does the same job with its own try/catch blocks that push "while reading …" and a `frame_count_line` onto `InputError::details` and rethrow.

I will record what is being read as a fixed part and a number, and put it into words only on failure. A small struct holding a `const char*` part and an `int` index is enough. Assigning it costs two stores, and its `text()` gives part followed by `std::to_string(index)`, which is exactly what the current concatenations produce. Every message keeps its text. Each part is a string literal, so the pointer stays valid for as long as the error needs it. The `what` lambda in `read_met_file_record` calls `reading.text()` where it now uses `reading`, and it captures by reference, so it sees the last line that was started.

I could have made `reading` a lambda, or a `std::function` rebuilt per line. That brings back per-line setup and is harder to read than a plain value. Keeping the string but reserving capacity would still format numbers on every line. The struct is the smallest change that removes the per-line work.

Moving `naming_counts` into the header beside `frame_count_line` and the `FrameCount` enum lets the ET reader drop its two hand-written catch blocks. The header then needs `<initializer_list>`, and `services/stops.h` for `InputError`. In the ET reader, the potential-evaporation entries and the per-vegetation-type blocks each pass a lambda that builds the same "what" text they build today, with their one count. The vegetation case relies on `part` being set by `read_vegetation_type` before the throw and captured by reference, as it is now. I also need to check that no other file still declares a local `naming_counts` that would clash with the header's.

A test should break a met file at a site's line 3 and at a rain station's line. It should check that the details read "while reading line 3 (potential evaporation) of met site N of the interval ending at … h", followed by the met-site and rain-station count lines, identical to what they read now. A second case should break the first line of site 1 to cover the "lines 1 and 2" wording. For the ET data file, a short potential-evaporation row and a broken vegetation block should still give their present "while reading …" detail and the matching count line, so the shared helper is shown to change none of that wording.